The widget members in the station window's control frames still carry cryptic, inconsistent names inherited from the old form, such as cbBaudRate, ComboPort, btnOpen, VScrollPoll and btnCreatePort7. This makes the window code and benches hard to read. The members should get plain descriptive names, with the same name used for the same role in every frame.

This queue bench drives the station window the way a user would. It sets the rig's baud rate and port name, clicks the rig's connect button, sets the polling scroll bar, then clicks the create button on two app frames and on the SDR frame. Every one of those calls reaches into the frames by the old member names. Once the frames rename their members (rigType, portName, baudRate, connectButton, autoConnect, interval, stepper), this code no longer compiles. So I rename every reference here to match. What the bench does stays the same: the same clicks, the same kPollMs, and the same IsOpened and IsCreated checks.

I keep the Qt object names such as "btnOpen" and "ComboPort" as they are in the frame constructors. Anything that looks widgets up by objectName probably still depends on them, and this bench never touches them. The other benches and MainWindow need the same rename, and compiling the whole project is what catches any reference I miss. Running the queue bench afterwards should show the rig connecting and all three ports being created exactly as before.